The index-block damage found when a page is scanned is reported only as a free-text string, with an empty string meaning none. Callers that need to know what kind of damage it was, or whether there was any, should get a structured result instead.

Today CHtmlFile::ScanPage stores the result of torvane::blockDamage(commentText_, commentEnds_) in a std::string member, and blockDamage() returns it by const reference. The comment says the string is empty when nothing is wrong. So every caller has to test emptiness and parse or match message text to learn anything about the damage. That is brittle, and it mixes a yes/no signal with a human-readable description.

I want the member and the accessor to use a BlockDamage value from model/BlockDamage.h, filled by findBlockDamage with the same comment text and comment-end arguments. I keep the const-reference return so the accessor stays cheap. Every caller of blockDamage() that now checks empty() or compares strings probably needs updating, and so does any code that prints the message. Tests should pin down that an intact block yields the no-damage state, and that each known kind of damage is reported as that kind rather than as text.